The unit dialog tests each keep private copies of the same small helpers for finding a named combo box, line edit or radio button on a dialog. Engine dialog tables are also registered through hand-written loops. This duplication should go, so tests and registration stay consistent and shorter.

This test file defines its own `list`, `box` and `option` helpers in an anonymous namespace. Each one calls `findChild` by object name and uses `EXPECT_NE` against null, with the name attached to the failure message. Other unit tests probably carry the same copies. I want one shared version in `unit_test_support.h` under a `unittest` namespace. Here I drop the local definitions, include that header, and pull the names in with using-declarations, so call sites like `list(d, "...")` need no edits. `shown` stays local because it is specific to this file. I still need to check the shared helpers keep the same null expectation and name message, so a missing widget reports the same way.

In the same pass, the registration code loops over `kDialogs` calling `registerEngineDialog` on each entry. I am adding a span-taking `registerEngineDialogs` that registers every entry and returns whether all succeeded. It must not short-circuit after a failure. The test should pin down that behaviour.